Plug-in code that relies on document event watchers gets no callbacks from this SDK layer. A watcher never hears that an object was added to a document. It also hears nothing when a layer, group, material, texture mapping or block definition is added to one of the document's tables. That leaves watcher-driven behaviour untestable. Adding to these should notify registered watchers with the new entry's index, as Rhino does. Tables that do not belong to a document should stay silent. An added material should also report its own table index, not whatever index the source material carried.

Right now `CRhinoDoc::AddObject` and the `Add*` methods on the layer, group, material, texture-mapping and instance-definition tables only store the new entry and return it (`AddObject` the object, the tables `Count() - 1`). Nothing reaches a `CRhinoEventWatcher`, so `OnAddObject`, `LayerTableEvent`, `GroupTableEvent`, `MaterialTableEvent`, `TextureMappingTableEvent` and `InstanceDefinitionTableEvent` never fire. Code that keeps a cache or UI in step through those callbacks has no way to run against this layer. The dispatch itself lives in rhinoEventDispatch.h as `rhinoevents::raise`, which takes a callable applied to each watcher. This file needs to include it and call it at each add site.

The table events pass the table itself, and watchers typically reach the document through its `Document()` accessor. So each table has to know its document, which is why the document constructor attaches all five tables. A table can also exist on its own, for example one built directly in a test. In that case its document pointer stays null and `Document()` would dereference null. I therefore raise the table events only when `m_doc` is set, and such a table stays silent. `AddObject` is a `CRhinoDoc` member, so it always has `*this` and needs no guard.

Ordering matters. I raise the event only after the entry is in the container (and, for objects, also in `byId`). A watcher that looks up `table[index]` or finds the object by id then sees the finished state. I compute the index into a local before raising and return that local, not `Count() - 1` recomputed afterwards. That way a watcher that adds another entry from inside its callback cannot change what the caller gets back. The layer and instance-definition events carry an old-settings argument; for an add I pass `nullptr`, since there are no previous settings.

`AddMaterial` copies the incoming `ON_Material` wholesale, including whatever index it carried. Before this, that was mostly harmless. Once a watcher receives `material_added` with an index and reads the material back, though, the stored index has to agree. I set the index to the slot it is about to occupy before pushing it, the same way the group and instance-definition tables already do with `SetIndex`. The long condition in `CRhinoInstanceObject::IsMeshable` gets re-wrapped, but that is formatting only, with the same logic.

The same event plumbing is going in elsewhere. `runCommand` brackets the command with `OnBeginCommand` and `OnEndCommand`. `closeDocument` raises `OnCloseDocument` while the document still exists. The table headers gain the document pointer, accessor and attach method. `ModifyLayer` and the delete/undelete/modify methods on the definition table are also declared and will need their own raise calls where they are implemented. Other paths that add entries, if any bypass these `Add*` functions, probably still need a look.

A test should register a watcher and add one of each kind to a fresh document. It should check that each callback fires exactly once, with the added-kind constant and the same index the add returned, and that `AddObject` reports the returned object. A table built outside any document should raise nothing when added to. A material added from a source with some other index should come back with its own table index. A watcher that adds a second layer inside the `layer_added` callback should not change the index returned for the first.